When the program sets a value or changes the format of a float spin control while the user is typing in its text field, the field is rewritten and the typed text is lost. A programmatic update should leave the field alone while the user is editing it, and the typed text should still be taken in the usual way. Other controls with the same problem should behave the same way.

Right now wxFloatSpinCtrl::SetValue stores the clamped value and always calls UpdateText. SetFormat also always calls UpdateText. UpdateText uses ChangeValue to overwrite the text with the formatted value. Any refresh from elsewhere, such as a timer or an incoming packet, therefore wipes out half-typed input. PlotAxisLabel had a cruder guard: it skipped the write whenever the box had the focus. That freezes a focused box even when nothing was typed into it, so a focus-only test is not enough. What I need is "has the focus and the text differs from what we last wrote." That is what the shared ShownText helper records. I construct it with the text control and its initial "0.000". UpdateText calls Wrote after each ChangeValue. A new IsBeingEdited asks it whether the current text counts as edited.

SetValue and SetFormat only call UpdateText when the field is not being edited. The value is still stored, and SetValue still returns whether the value fit. SetFormat still refits the width. UpdateText itself stays unconditional for callers that mean to overwrite, such as Escape. Because UpdateText keeps the record current, the later Commit path works unchanged. The header comments need updating to match. A test should set the focus, type text, call SetValue, and check that the text survives. It should also check that a focused field with untouched text still follows new values.